The source tree is being reorganised so that window-level UI such as settings, the app picker and updates sits under one windows area. Dial code moves to features, and shell services move to an app shell area. This test file still includes the settings console and topbar headers by their old paths, so it no longer matches the new layout. It needs to build against the new locations.

This test includes the console window fixture and several topbar headers: HotKeyCapture, TopBar, TopBarTestAccess, TopBarText and TopBarTextTestAccess. It names them all by paths under settings. Across the project those directories are moving under windows/settings, and the other files in the same move already refer to windows/settings/topbar and windows/settings/console. Once the move happens, the old paths here probably won't resolve, and the test stops compiling. The fix is to repoint each include at its new path. I'm not adding forwarding headers or an extra include directory, because those would hide the reorganisation instead of following it.

The includes of model/EffectiveSections.h, platform/input/HotKeyGrabber.h and ui/VelChipButton.h stay as they are. I'll regroup the list so the windows entries fall alphabetically after ui, matching how the sibling files are ordered. No behaviour changes, so no new test is needed. The check is that this test target still builds and its existing cases still pass.